The MIDI file analysis test does more than check what the analysis reports. It also calls the General MIDI instrument name lookup directly. That ties the test to a helper's exact table entries and edge values. The test should check only the instruments the analysis produces.

Right now `InstrumentsTakeTheFirstNonZeroProgramAndSoundingChannels` compares the analysis's instrument array to the expected one. That array covers channels 0, 1, 2, 4, 9 ("Drums") and 15. The test then makes five direct calls to `GmInstrumentNames::nameForChannel`: program 7 on channel 0, programs 87 and 127 on channel 3, and the out-of-range values 128 and -1, which give "Unknown". None of these calls goes through the analysis. They only pin the name table and how it handles bounds, so this test breaks whenever that helper is reworked, even if the analysis is still correct. I'll drop those assertions and the `GmInstrumentNames.h` include, which nothing else in this file needs.

The cost is that the "Unknown" fallback for out-of-range programs and the exact names like "Clavi", "Lead 8 (bass + lead)" and "Gunshot" lose their checks here. I still need to check whether the analysis can ever pass such a value, and whether another test covers the lookup. Only if neither is true would it need its own test. The drum-channel naming stays covered through the analysis output. Similar trimming of helper-level assertions is going into other test files alongside this.